The main window re-imports the application's connection log on every timer tick and every start. It should import only what the application has appended since the last pass. A connection removed from the database behind the window's back, for instance by another program, should stay removed while the log only grows or merely has its modification time changed. It should come back only when the log is rotated and read from the start. This should hold across restarts as well as between ticks. It matters for respecting such deletions and for not rereading large logs on every pass.

Today a tick, or opening the window, probably treats the log as a whole. It works out again, line by line, which sessions are already stored. A session whose row someone deleted directly would then look new and be stored again on the next pass. It would also cost a full read each time. I want the window to remember how far it has read. On the next tick or start it should read only what follows that point, and that memory has to survive closing and reopening the window, so it probably belongs in persistent state rather than in the timer.

One alternative the code suggests is to keep reading everything and skip rows by hash. That cannot tell "deleted on purpose" from "never imported", so the removed session would return. Another is to keep a list of deleted hashes, but deletions made outside the program never reach it. Remembering a position in the file avoids both problems. What changes with it is the hash lookup in SessionHashes: after a read of the whole log it should answer from what is stored, using the stored row id and the session guid, instead of treating every unmatched hash as unknown. That side needs its own review against the existing tests.

The edge cases are the ones a regression test should spell out. If the log's modification time moves forward but nothing is appended, a tick must not rebuild the tree and must not resurrect anything. If the window closes, a line is appended, and the window opens again, only that line is new. When the log is renamed away (here to ".1") and a fresh file holds all sessions again, the window must notice the file no longer continues what it read. It must read it whole, and at that point the deleted session legitimately returns.

The test lives in TestRefresh as ticksAndStartsReadOnlyWhatTheLogAdded, and uses GuiTestFixture with the log under the fixture's home at Library/Logs/Halvora/connections.txt. I build five sessions for ID "333", one per day from 4 March 2024, each an hour long, with the connectionLogLine helper, so the file needs connectionlogline.h. Rows are identified through ConnectionLogLine::parse and hash(). That way the test checks the Hash column exactly and does not depend on counting alone.

The sequence goes like this. Write days 0 and 1, open, and expect both stored. Delete day 0 through the fixture. Append day 2 and tick through importTimer, expecting a rebuilt tree, day 2 present, and day 0 still absent. Set the file's modification time a minute ahead and tick again, expecting no rebuild and day 0 still absent. Close, append day 3, and reopen, expecting day 3, no day 0, and three rows in total.

Finally, rename the log, write all five days into a new file, and tick. The tree should rebuild. After closing, every day should be stored, each checked with its index in the failure message, and the table should hold exactly five rows. That final count also checks that the whole-file read does not duplicate the three sessions already present.